The test and source files are not formatted consistently. Some calls pack a lambda and its arguments onto one overlong line, and constructor initializer lists use several different styles. I want the sources to match one formatter style, so reformatting leaves no noise in later changes and reviews stay about behaviour.

In the all-pass reference test, the measured response comes from one long line. It passes measureResponse a lambda that calls reference.processSample, followed by setting.sampleRate and hz. The single-precision all-pass test has the same shape. Elsewhere, initializer lists come either all on one line or with trailing commas. This looks like output the project's formatter settings would not produce, so the aim is for the code to match what the formatter emits. I am not changing any behaviour.

Here I break the call so the lambda's body in braces goes on its own line under the lambda's opening, and then put sampleRate and hz each on their own aligned line. The lambda still captures by reference and the expectations stay as they are. The same pass has to touch the sibling test, the constructors' leading-comma initializers and the string continuations. No new test is needed. The existing near-unity magnitude check and the 1e-9 comparison against idealCascade should keep passing unchanged.